Broadcast recorders commonly write MPEG-2 video in MXF files and store the start timecode in the file itself. The test suite for probing recordings only exercises QuickTime .mov sources, so nothing checks that such MXF files are read correctly. I want coverage ensuring an MPEG-2 MXF clip is recognised, with its file timecode, frame rate and frame count reported correctly.

The fixture setup already builds test clips with ffmpeg through IsoRecordings::run and IsoRecordings::ffmpegProgram: camera .mov files, a clip with no timecode, a sound-only .mov, and a truncated first part whose trailing index is missing. The data-driven table then lists each file with the expected flags, start position, timecode string, rate, frame count, width and warning. All of these are .mov, so probing of MXF, where the timecode sits in the container metadata, is not pinned down anywhere. I plan to generate a short MPEG-2 MXF clip the same way: a lavfi blue color source at 64x48 and 25 fps, 12 frames encoded with mpeg2video, and -timecode 10:00:00:00, written as broadcast.mxf.

Then I add a row expecting start 900000, which is 10 hours × 3600 × 25 and matches how the 50 fps row counts frames (35999 × 50 + 49). The row also expects timecode "10:00:00:00", rate 25 over 1, a count of 12 and width 64, with no warning. This checks that the timecode is read from the file and not defaulted: the default would give 00:00:00:00 along with the "has no timecode" message. It also checks that MXF frame counting agrees with what was encoded. If the probing code reads the timecode only from a .mov tmcd track, this row fails, and that code will need a look too.